The registry window reaches straight into the concrete main window (TReplace), the advanced rules form and the tool that owns every window. So the registry code cannot be built or tested without the whole workbench and the rules forms. It should depend only on what the other windows do for it: reset step images, toggle show-me, centre over the main window, open the rules window. It should also offer its own services, like showing itself at open or taking a working list, to the others the same way.

Right now TRegistryForm takes a PlevoTool and calls tool_.Replace() for the concrete TReplace. It uses that to centre its window, reset step images, read and set the show-me state, and prepare for the registry list. It calls tool_.AdvancedForm().showModally() to open the rules. It therefore includes the headers for PlevoTool, ReplaceCharsUnit and AdvancedUnit, and it reaches ShowMePulse under forms/guidance. PlevoTool holds all six windows as unique pointers of their concrete types, so any window that includes it is tied to every other window.

My plan is a narrower Tool under forms/tool. It exposes the windows by what they do for each other (mainWindow(), rulesWindow(), registryWindow() and so on), and the owning tool fills in those pointers as it builds each window. A plain forward declaration of TReplace would not be enough, because the form still needs the full class to call its members. An interface is what actually cuts the include. In this file I swap tool_.Replace() for tool_.mainWindow() and TReplace& locals for MainWindowIntents&. I also swap AdvancedForm() for rulesWindow(). The registry form gains a showAtOpen() that shows the window and then points at the open step. That gives other windows one call for that intent, so they don't have to know the order of showWindow and pointAtOpen. The companion source gains takeWorkingList, with the same Mail/News/Both availability checks and messages.

Other places need the same move: HowToUnit, the other .cpp for this form, and the interface header. MainWindowIntents must declare every member used here, namely form(), ResetStepImages(), showMeOn(), setShowMe() and prepareForRegistryList(), plus pulse(), which Tool::pulse() now calls. A test should use fake intents to check that OptionClick resets step images and that ShowMeRegBoxClick calls setShowMe only when the checkbox differs from showMeOn(). It should also check that AdvancedPanelClick opens the rules window modally and that showAtOpen centres over the main window only when the form is hidden.